Today each device update from an acquisition worker carries only a status, a message, the reading and a timestamp. Nothing else is reported about how the read went. With only the message text, nobody can count timeouts separately from garbled frames, Modbus exceptions or dropped links. Nobody can see how long each exchange took or how often a bus had to be reopened. We want per-device communication statistics: response time per read, the kind of failure, and how many times the worker has opened its link. Field staff need this to tell a flaky cable from a slow or misconfigured module.

Right now the serial and TCP bus workers call ReadDevice and then PostDeviceUpdate with Ok and "正常", or with ReadFailed and the read's message. PostLinkUnavailable posts LinkUnavailable with the open or connect message. DeviceStatus holds the name, status, message, readings and timeMs. The workers already receive linkError and frameError from ReadDevice and use them to decide when to reopen, but those flags are thrown away once the reopen decision is made. Classifying failures after the fact would mean parsing message strings on the UI side. That is fragile, and it still would not give timing.

I'll add three fields to DeviceStatus: responseUs, errorClass and linkOpens. errorClass uses a small enum with None, Timeout, Frame, Exception, Link and Other. responseUs defaults to -1 for "no exchange tried", and linkOpens defaults to 0 for "no link open". These defaults mean every existing constructor and equality comparison keeps working. The facts travel as a ReadFacts struct through a new defaulted last parameter of PostDeviceUpdate. That keeps unrelated call sites compiling unchanged. I'm not widening every signature to take the raw flags. MakeReadFacts takes a steady_clock start point, ok, the message, both flags and linkOpens, and computes the duration. ClassifyReadFailure turns the message and flags into a class. The flags should settle Link and Frame first. Telling Timeout apart from Exception when neither flag is set probably has to come from the message, so I need to check what ReadDevice actually writes in those cases before settling the rules. Anything unrecognised falls to Other, for example a register block the model cannot request. ReadErrorClassName gives stable lowercase names for logs and export.

In the workers, linkOpens lives outside the reconnect loop and increments only after a successful open. That way it counts opens since Start, and the current link is the latest one. The start time is taken right before ReadDevice, so the duration covers the request, the answer and its checks, but not the poll pause. PostLinkUnavailable sends responseUs -1, class Link and linkOpens 0, because no exchange happened and no link is open. The SessionState overload of PostDeviceUpdate needs the same defaulted parameter, and its body must copy the facts into DeviceStatus. That part, and whoever builds DeviceStatus on the receiving side, still needs a look.

Tests should cover ClassifyReadFailure for each flag combination and representative messages, including the precedence when both flags are set. For a successful read, MakeReadFacts should give class None and a non-negative duration. For a failed read it should keep linkOpens and the class. A default ReadFacts should compare equal to {-1, None, 0}. ReadErrorClassName should return each expected string.